The demo summary needs each chat sender and text converted exactly as the chat log writes them. Today the only way is to format a whole tab-separated log line and split it apart again, which is roundabout and fragile. Single texts should be convertible directly, with identical output.

Right now FormatChatLine does the conversion inline for both the sender and the text. It runs OneLineText, then DemoTextToDisplayUtf8, then ReplaceControls with an empty replacement, and joins the time, sender and text with tabs. The summary code gets the same conversion by building a fake TChatLine, formatting it and searching for the two tabs. That only works because the converted texts never contain a tab, so it depends on that detail of the format.

I'll pull the conversion out into one public function declared in the header and have FormatChatLine call it for both fields. The log line's output stays exactly as it is, and the summary can convert a sender or a text on its own. The comment inside FormatChatLine moves to the new function. A test should check that a text containing tabs, line breaks, colour codes and DEL or C1 bytes comes out the same through the new function as inside a formatted line.